The tool path listing behaves differently depending on things the user should not have to think about. Called with listing mode 0, it writes lengths as stored rather than in the part's unit, so an inch part lists wrong values. If the cursor stands in an empty movement list, such as that of a procedure just added at the end, the whole tool path is reported as empty. A stored tool path with a non-procedure entry also leaves that entry open afterwards. Any mode and any cursor position should list the whole tool path in the part's unit, and a failed stored listing should leave nothing open.

Today NCLIST takes a units switch and calls scale_of(units), which returns 1.0 for a zero argument. Mode 0 therefore lists raw stored lengths and mode 1 divides by gtmesu(). The switch is really the listing mode handed on to the stored tool path's listing, so I want it renamed to mode and always scaled with a listing_scale() of 1/gtmesu(). NCLIST also calls llines() wherever the cursor happens to be. In an empty movement sub-list that count is below 1, which gives "TOOL PATH LIST IS EMPTY". Calling lclos() and ltop() first puts it on the main list. A procedure with no movements opens no sub-list, so no sub-list end will close it; its procedure_end() has to be written explicitly, and I'll note why next to that call.

In nclist_ent, the branch that rejects a non-procedure entry sets st to -1 and breaks, but leaves the entity it opened still open. Calling close_entity() there fixes that.

The tests should pin both. After the bad-entity listing, eginfo should report open as 0. For the new behaviour I use an inch fixture, fresh(25.4). I list once in mode 1, then add an empty procedure "EMPTY" at the end, leaving the cursor in its empty movement list, and list again in mode 0. The empty message must not appear, and the procedure's name must show. The two listings must agree up to a margin of 30 characters before the final "END OF TOOL PATH". That margin probably covers the closing lines that the new procedure changes.